Every call to load a fight-screen picture repeats the picture's file name next to its slot number. The corner and ring screens each spell these pairings out, so a slot and its file can drift apart. Each slot's picture should be named once, in one place, and callers should ask only for the slot.

Right now loadFightPicture takes both a slot and a file name. It returns early if slotPicture already holds something for the slot, and otherwise builds "data\\gfx\\" plus the name and loads it. The header's slot constants already carry the file names in comments, and enterRing and enterCorner repeat them as string literals. That gives two copies of the same pairing. I'll put one slot-to-file table in the header, next to the slot constants, and change loadFightPicture to take only the slot and look up its file in that table. Then enterRing's six calls (KO, TKO, COUNT, FLASH, FIGHTBTN, FIGHTICO) and enterCorner's two calls (INJURY, ROUNDS) only pass the slot.

The result slot stays out of the table because it holds one of three pictures. Those names go in their own array, which the result screen probably needs to use as well; I still need to check that. A slot missing from the table loads nothing, so a test should check that each of the eight slots loads its old file and that a slot which is already filled is not reloaded.